The main window has no way to reach the project tools. A user cannot start, open or save a multi-item project from the menu bar. They also cannot load an example project or turn the problem on screen into a project. The window needs a "&Proyecto" menu that sits between "Ayuda" and "E&jercicio". It should offer new, open, open example, save, save as, and project from the current problem, each with its own accelerator.

The menu bar is built from the constexpr Menus array, and its entries come from the Ordenes array of OrdenMain. Each entry gives a place, an object name, a label, an optional toolbar icon, a slot on TFormMain, a second pointer and an enabled flag. Today Menus ends with Ayuda and then Ejercicio, and nothing leads to the project window. To add a menu in this table-driven scheme I need three things: a new LugarOrden value, Proyecto, placed between Ayuda and Ejercicio; a MenuMain row in the same position; and six OrdenMain rows. The rows follow the Ayuda entries and come before Ejercicio, which matches how the table groups entries by place.

Each row points at a new TFormMain slot, from NuevoProyecto1Click to ProyectoDesdeProblema1Click. Those slots probably all go through a FormProyecto() helper that creates the project window the first time it is needed, so the header has to declare them. None of them gets a toolbar icon, so their icon field is nullptr, and all are enabled. The accelerators need to stay distinct within the menu: N, A, e, G, c and p. The existing menu test should pin the new top-level order, "Ayuda", "&Proyecto", "E&jercicio". It should also pin the six "name:label" entries of Proyecto1 in order, with no "*" suffix.